The picture's single-letter keys (A for the alpha channel, F for fit, R and the others) should act only when the picture itself has focus. Typing an A or F into one of the header panel's text boxes should just enter text, with no change to the channel or the zoom. Inside an open menu, a plain letter should be that menu's access key: A in View means Actual Size, not Alpha, and R in Tools should do nothing. The tests also need to check the window title as the user actually sees it, not the raw title string.

The main window's tests already cover the picture's keys when the picture has focus, such as PageDown stepping the mip level and a key switching the channel mode. Nothing checks what the same keys do when focus is somewhere else. A user typing into the txtMips box, or using Alt+V and then a letter to pick a menu item, should never flip the channel mode or refit the picture. If the picture's letters are wired up as window-wide shortcuts, they would probably take the key before the line edit or the popup menu sees it. That is the behaviour I need to rule out, and the picture's key handling should be looked at with that in mind.

I want one data-driven test rather than several near-copies. Each row names where the key goes: the picture, the box, or a menu opened with Alt plus that letter. Each row then gives the key and the channel mode and view scale expected afterwards. Before the key, I call zoomIn on the picture so the scale is 2.0. This lets a stray fit or actual-size action show up as a scale change, not just a channel change. The "picture" row is the control: A there must give Alpha, which proves the key works at all. The box rows with A and F must leave Colour and 2.0. The View row with A must land on Actual Size, so the scale becomes 1.0 and the mode stays Colour. The Tools row with R must change nothing.

For the menu rows, I send Alt+letter to the focused picture and wait with QTRY_VERIFY until QApplication::activePopupWidget appears. I then send the key to that popup. Afterwards I close any popup still open, so a menu that ignored the key does not leak into later rows. I read both values through QTEST against the data columns.

Some tests compare window titles, and those comparisons probably need to change too. If the title carries a placeholder such as the modified marker, windowTitle returns the raw string rather than what the title bar shows. The file-name and "*" checks should compare against the shown text. I'll add a small shared test-support helper for this and use it in every test that checks a title, including the one here that expects "wheel.tex - Vellicor Texture Tool". That keeps the expected strings unchanged while making them mean what the user sees.

The new test needs QApplication for activePopupWidget, and the window must actually be active. So I show it and wait with qWaitForWindowActive before sending keys, because menus and focus behave differently on an inactive window.